The printer setup item in the shell's File menu (command 24576) is still greyed out, so users cannot open the setup dialog of their default printer from the main window. It should be enabled. Choosing it should open the printer's setup dialog. When no printer is available, it should instead show a KONTORPLUS message box saying so, and the shell should keep running.

Today 24576 sits in kNotYetBuilt alongside 24563, 24568 and 24573, which is why it stays grey. FindMethod has no entry for it either, so the menu has nothing to dispatch to. To enable it, I take 24576 out of kNotYetBuilt and bind a DATEIPRINTERSETUP method in the methods table, following the pattern of the other DATEI entries. The printing work already lives in PtrDevice. It reports validity through IsValid and a reason through StatusText, and it offers PrinterSetup. I use that rather than calling the spooler myself.

For testing I split the work. DATEIPRINTERSETUP only gets DefaultPrinterLink(). A separate OpenPrinterSetup takes a unique_ptr<PrinterLink>, so a test can pass nullptr or a MemoryPrinterLink. When the device is not valid, I show StatusText in a box titled "KONTORPLUS" with MB_OK | MB_ICONINFORMATION through CurrentPresenter, then return. The header needs to declare both methods and include ptrdevice.h. A unit test should check three things: with no printer, exactly one box appears and it contains "kein Drucker"; a memory printer adds no box; and 24576 is no longer grey. An end-to-end test should cover both the real dialog and the no-printer box.